A bare start always tries the first colour camera in the system's order, and --list marks that one as the default. There is no way to make a chosen camera the default across restarts or replugs. Users with several cameras want to remember one so that a bare start tries it first whenever it is present. They also want --list to show that it is the remembered default.

Right now a CameraEntry carries only a name, a node and a colour flag. bareStartOrder just stable-partitions colour cameras ahead of the greyscale or infrared ones. cameraListing tags entry one as "[default]". Nothing records a camera in a form that survives being unplugged, because the node or name can change. So I'm giving each entry an identity string: a serial number where the system has one, otherwise the port. On Windows the symbolic link probably serves, and on Linux it is udev's serial or port, falling back to name and node.

bareStartOrder gets an optional preferred identity. After the colour partition it does a second stable partition that lifts the matching camera to the front, so the rest keep their order. An empty preferred must match nothing, or cameras with no identity would be promoted. cameraListing takes the same preferred value and prints "[default, remembered]" when entry one matches. Defaulting both new parameters to empty keeps current callers working. The platform agents need their own list-order helpers and a way to remember a source. Tests should check three things: a remembered greyscale camera jumps ahead of colour ones, an absent or empty preference leaves the order unchanged, and the listing marker appears.